When an FTP control object is destroyed, its worker thread is detached and keeps going on its own until it has aborted its job and sent QUIT. If the program exits in that window, the process can tear down while a worker is still inside libcurl. That risks crashes or undefined behaviour at shutdown. Program exit should wait a short, bounded time for any such leftover workers to finish before static teardown goes on. A worker that runs past that limit must not break anything when it eventually ends.

Today the TFtpControl constructor starts a std::thread that runs shared->Work() and detaches it. After the control goes away, the worker still holds the TShared through its shared_ptr. It finishes whatever it is doing, resets the session, which sends QUIT, and then sets finished under the mutex. Nothing tracks these threads once their control is gone. When main returns, static destruction and libcurl cleanup can run while a detached worker is still making curl calls. The destructor grace of 250 ms only covers the control's own wait. It does nothing at process exit.

I'll add a process-wide count of running workers. A function-local static object owns the count. Its destructor runs during static teardown and waits on a condition variable until the count reaches zero, or until kExitGrace (three seconds) passes. Each worker is aborting and its QUIT waits at most a second, so three seconds should be enough. The wait is bounded so that a stuck server cannot hang exit. The count lives in a shared_ptr, and each worker lambda captures its own copy from Started(). A worker that outlives the wait therefore decrements memory that is still alive, even after the static holder is destroyed. The worker calls Ended() after Work() returns, so the session is already gone by then. Inside Work() I'll put the lock around finished and finishedSignal into its own scope, so it is released before the thread goes on to signal the count.

Tests should check that exit waits while a worker is still in its QUIT, and that the wait gives up at the limit when a worker hangs. The upload loop's RunUntil predicates should also return on stop, so that a stop request ends the loop promptly and does not wait out the poll interval.